On Linux the uninstaller does not hand the XML loader the language file's name in the system's own form. It converts that name back to ANSI, so a path with non-ASCII characters probably fails to load. The loader should get the system's form of the name on every platform, and Windows behaviour should stay as it is.

ApplyLanguageFile takes the name built the Windows way, such as "Lang\Russian\Uninstall.xml", and passes it through LoaderFileName. On Windows that helper returns the name unchanged. On Linux it runs platform::NativePath and then platform::Utf8ToAnsi. The loader opens whatever it is given, so on Linux it receives ANSI-converted bytes instead of the system's form. Any non-ASCII part of the path, from the install location or the language folder, then probably fails to open, or lands on a missing file. A missing file gives an empty "Root", so the translation would quietly not apply. I am dropping the helper and calling LoadXmlFile(platform::NativePath(fileName)) directly. That avoids keeping a per-system branch in this file. I am also documenting the loader's contract next to LoadXmlFile: ANSI bytes on Windows, the system's form on Linux, with callers converting through NativePath.

I still need to check two things. First, that NativePath leaves a name untouched on Windows, so Windows behaviour really does not change. Second, that its result fits LoadXmlFile's parameter without another conversion. Other callers of LoadXmlFile probably need the same check against the documented contract. A test should load a language file from a directory with a non-ASCII name on Linux and confirm the form is translated. It should also confirm the same case on Windows still works, and that a missing file still makes ApplyLanguageFile behave as before.